The check boxes in the character-selection form are 13 pixels tall, as the design specifies, and at that height the lower edge of the check indicator is cut off. The boxes should be tall enough to draw the whole indicator, keeping their width and position, and the form's tests should expect that size.

The helper addBox in the form's code places every check box with setGeometry(left, top, 15, 13). That height comes from the design, but the current style draws an indicator that does not fit in 13 pixels, so its bottom edge gets clipped. I'll make the boxes 15 pixels tall and keep the width of 15 and the left and top positions as they are. Moving the top up by a pixel would only shift the alignment with the name labels beside each box, and there is no call for that. A short comment at addBox should say why the height differs from the design's 13, so nobody puts it back.

The tests in TestForm2 expect the old height in three places, and each needs updating. In rows, the small-form box should be at QRect(166, top, 15, 15) and the capital-form box at QRect(132, top, 15, 15). In namesBesideBoxes, every box should have QSize(15, 15). The tests that look for the label level with each box still need a look to confirm they don't depend on the old height. The left and top values the tests check stay unchanged, so they still pin down where each box sits.